The lyric reader takes time tags it should reject. A tag like "[0:nan]", "[-1:00]", "[1:2e1]" or one with an enormous minute count is read as a time. The result is a NaN, a negative time or a nonsense time, and a NaN can upset the sort by time. Only plain "minutes:seconds(.fraction)" tags should count, and other bracketed tags should be left out. The parsing should also be testable on a string, without a file.

Today ReadLyrics reads the file line by line and hands each bracketed tag to sscanf with "%d:%lf". That format accepts a sign, an exponent, "nan" and "inf", and overflowing the int minutes is undefined. A NaN time also breaks the strict weak ordering that stable_sort needs. The parsing lives inside this tool's file, so no test can reach it. I am moving it into the shared library as ParseLyrics, which takes the whole text. TLyricLine moves to the header with it. ReadLyrics shrinks to opening the file in binary mode and passing its contents through an istreambuf_iterator. Line splitting, and dropping a trailing '\r', then happen in one place and no longer depend on text mode.

Rather than tightening the sscanf format, I read the tag by hand. That means digits only, at most six for minutes and six for seconds, then ':' and an optional fraction. Only the text between the brackets is scanned. "[0:1:25]" gives 1 second, and "[ar:Someone]" fails and is dropped. A line with an unclosed "[00:04" keeps its full text at 0, as before. Untagged lines still come first at 0, and equal times keep file order. The test should pin each of these cases, including nan, a negative and an over-long minute count all being dropped, "[1:2e1]" being read as 62, and an empty string giving no lines.